In the listening bar, the playback speed box cuts off its widest value: "3.0×" does not fit beside the spin arrows, and it gets worse when a larger font is used. The whole value should show at the usual font and at larger ones. At the usual font the window must stay the same size, so the bar still fits under the form.

At the usual font the speed box's line edit is narrower than "3.0×" needs next to the arrows, and the gap widens as the font grows. The likely cause is that the box's width is set without regard to the font or the suffix, for example as a fixed pixel width. I still need to check how the bar builds it. Whatever sets the width has to follow the font, measuring the widest text with its × suffix. Widening it by a fixed amount would not do: it only pushes the clipping out to some larger font, and it risks making the bar, and so the window, wider at 9 points.

The test opens a queried book, waits for exposure, and records the window size. It finds the spin box's QLineEdit, sets the speed to 3.0, and then for 9 and 16 points applies the font to the window. It processes events twice so the font change and the relayout both settle. It then checks three things. The edit's text is exactly "3.0×". The edit's width is at least the text's horizontalAdvance plus 2. At 9 points the window size is unchanged, which pins the layout so the fix cannot simply grow the form.